In the element mode inspector, colour picking for elements does not follow the current notation's colour schemes. The element's "Color Palette" popover should offer the notation's schemes and set the element's scheme when one is clicked. The placeholder cells that pad the last row should do nothing. A plain colour value should not change an element's scheme. In the element text editor, notations that are not customizable should show a button that opens a popover of the notation's text colours instead of the application colour well. Picking a colour there should tint the selected text and be remembered as the applied colour. Tests should cover both behaviours.

Today the context text editor always shows the colour well and hides the colour-matrix button in switchControlsForCustomNotation. Its showColorMatrixAction only calls _colorWell->activate(). So whatever notation is current, text colour comes from the application's colour panel, and the notation's text colours never appear. On the element inspector, the palette was wired through colorSchemeAction(qint64) and transparencyAction(double). Those are narrower than the matrix-driven actions the base inspector probably expects.

For text, I will make visibility depend on the current drawing's notation. A customizable notation keeps the colour well. Any other notation, or no notation at all, gets the matrix button. A new showColorMatrixFrom(sender) builds a QntColorMatrix. For a single object it uses the notation's colorSchemesTextColors for the context object's scheme id. Otherwise it uses colorSchemesColors plus black and white, and it falls back to black and white if the list is empty. It attaches the popover above the sender. Taking the sender as a parameter lets the table's text-colour button reuse the same popover through forwardToTableTextEditor. That is the reason for not writing a second popover builder in the inspector. colorMatrixAction(QntColorMatrix*) only forwards a cell whose represented object is a QColor, so other payloads are ignored. The popover host comes from the parent mode inspector when there is one.

For elements, the palette click has to go through colorMatrixAction(QntColorMatrix*) and an applyColorValue(QVariant) entry point. A scheme number changes an element's scheme. A colour value only applies to a text cell's fill, so an element must ignore it. The grid is padded to a full last line with placeholder cells, and those must be inert. Transparency moves to the slider-based override, with an applyTransparency(double) helper.

The table controls also need matrix buttons for grid colour, cell fill and text colour. Each appears only when the notation is not customizable, as the inverse of its well, and shows the current colour. populateTableStyleToolbar already toggles the grid pair this way. The cell toolbar probably needs the same toggle for the cell-fill and text pairs, and I still need to check it.

There are edge cases. The picked index must differ from the element's current scheme, or the test proves nothing. It is a linear index into the grid and converts to row and column with numberOfColumns. The padding check only runs when the cell count exceeds the scheme count. In the text test, the fragment written back into the element must carry the foreground colour at a position inside the selected text. I check position 2 of "tint". The editor's appliedColor must match as well, so the next typing keeps the colour.

The tests should confirm several things. A palette click sets colorSchemeId to the chosen scheme. Clicking the last placeholder cell and sending a red QColor through applyColorValue both leave the scheme unchanged. With a non-customizable notation the matrix button is visible, and clicking cell (0,0) after select-all tints the text with that cell's QColor. The tests need the QntColorMatrix header and the notation header included, and the text test should finish with okAction so the editor closes cleanly.